When a run is cut off, the listing commands leave temporary twin files ("temp-*.tmp") inside the folder where they file archives and SQL text under the data root. Startup cleanup never removes them. Stale twins should be cleared there at any depth, just as they are in cache/ and the editing copies.

Right now RemoveStaleTemporaries goes through a fixed list of places. Each place has a folder, a depth and an age. The list covers settings/, the data root, the top of each data location, original/ at depth 0, and cache/ and paths_.Editing() down to kMaxTreeDepth. The listing commands write their archives and SQL text through twins into their own output folder, which nests by build and category. None of the places covers that folder, so a cut-off run's twin there stays forever. The fix is to add paths_.ListingOutput() as one more place, with kMaxTreeDepth and kClientTemporaryAge, the same as cache and editing. The output is nested, so depth 0 would miss most twins. The program writes these files, so client age applies. I also update the comment here and the one in the header that names the swept places.

The installed and backed-up asset folders stay untouched. A file there that merely looks like a twin belongs to the asset's author. The test listing twins to remove should gain two entries: one at the top of the listing output, and one nested two levels down (VDX/track). The private-UserData test should also run vdxparsefolder, then check that the filed archive, kuids.txt and SQL_Asset_0.txt exist and end up with user-only permissions.